The rates server sits on Qt's HTTP server and needs its own small HTTP layer. That layer must answer pipelined requests in order even while one waits for the first fetch, answer unknown methods with 501, and time out idle connections. It must also show the sources' addresses and the base file in /healthz only to clients on this machine. Startup must still use the sockets systemd passes, or else the configured address, and log every address it listens on. Finally, the server must not run out of file descriptors at the default soft limit that services get, since every connection uses one.

Today `listen` in the entry point builds the listening side itself. For each descriptor from `FXSocketActivation::takeListeningDescriptors` it makes a `QTcpServer` parented to the rates server, calls `setSocketDescriptor`, hands it over with `bind`, and prints where it listens. With no passed sockets it makes one more `QTcpServer` on `options.address` and `options.port` and binds that. The code is tied to `QTcpServer` and to the `bind` call of the Qt-based server, and the rates server is going to stop being a `QAbstractHttpServer`.

The new HTTP layer belongs to `FXRatesHttpServer` and is reached through `http()`. It owns its listening sockets, so `listen` should take that object and only ask it to adopt each descriptor or to listen on an address. Errors come back through a `QString` out-parameter, and the messages stay as they are. The first adoption failure still returns false. The "--listen does not apply" note is still printed when sockets were passed and `listenGiven` is set. Because the layer reports its bound pairs through `addresses()`, I can print once, after either path, from what is actually bound. That also gives the real port when port 0 was asked for. The "the passed socket, " prefix stays for socket activation. I don't keep a local `QTcpServer` just for logging, since that would duplicate ownership the layer already has.

With connections held open for keep-alive and pipelining, the default soft limit of 1024 descriptors for services is reachable on a network. Before creating the server I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, and only when the soft limit is below it. A failing `setrlimit` is ignored, because the server can still run at the old limit. I don't pick a fixed number, because the hard limit is the ceiling the administrator set. Doing this in the entry point rather than inside the HTTP layer keeps process-wide settings out of a class that tests create many times.

Other callers change in the same way. The load-tool `main` and the test fixture drop their own `QTcpServer`, call `server.http().listen(QHostAddress::LocalHost, 0, &error)`, and read the port from `addresses().value(0).second`. The `QTcpServer` include goes away here, and `sys/resource.h` comes in. The `runOnce` and idle-exit paths should stay as they are. I still need to look at whether `exitWhenIdle` depends on anything the old base class gave it.

Tests should pin down the following. Two pipelined requests where the first is held behind a stalling source come back in order. An unknown method such as BREW gets 501 with a JSON body. The health body contains the source URLs and the base path only when `fromLoopback` is set, while the source keys stay listed either way. The existing cases for 304, 405 with Allow and 404 keep passing. The descriptor-limit raise and the startup logging are simple enough that I'll check them by hand.